The options group of the main window lets the user choose the naming rule and the action to take after the batch, but it has no way to say how many files convert at the same time or how heavily conversion uses the CPU. Both choices are wanted in that group: "同时进行转换的文件个数：" with "自动" or 1 to 10 files, and "CPU占用率修改项目：" with four levels from idle to normal. They should be stored in system.ini, restored at the next start and applied to the next batch. They should be locked while a batch runs, and every text in the group must stay fully visible.

Right now the options group in BuildOptionsGroup lays out the naming and completion combo boxes on row 1. The FieldsChanged handler pushes NamingPolicy and CompletionAction back into those boxes. The window has no control for concurrency or priority. The workbench tests show the converter always started with one file at normal priority. The controller side, with FilesAtOnce, CpuPriority, their setters and persistence under "Convert" in system.ini, is being added next to this. The window only has to expose it.

I'll add two combo boxes, filesAtOnceChoice_ and cpuPriorityChoice_, with object names so tests can find them. The files box gets "自动" followed by "1个文件" to "10个文件". The controller uses kFilesAtOnceAuto, which is -1, for auto and files - 1 for a count. So the combo index is the controller index minus kFilesAtOnceAuto, and the setter gets index + kFilesAtOnceAuto. I could keep a separate mapping table, but that offset keeps the two sides in step with one constant. The priority box lists the four levels in the order of the controller's 0 to 3 index, so it maps one to one. Its default, kDefaultCpuPriority, is 3, "正常转换".

Both boxes go on a new grid row 2 with their labels, in the same column layout as row 1. The priority box spans columns 3 to 5 like the completion box, so the existing stretch on columns 1 and 3 still applies. The FieldsChanged handler must also set both indexes, so that values read at Startup appear in the boxes.

The chosen values take effect when a batch starts, so the user should not be able to change them during a run. ApplyCommands has no dedicated flag for this. I'll reuse c.naming, which already disables the naming choice during a run for the same reason. That should be noted in a comment. I also need a look at how currentIndexChanged fires when FieldsChanged sets the index. It probably calls the setter again with the same value, which just writes the same setting back and does no harm. The controller ignores out-of-range indexes, so a bad index from the box would not corrupt its state.

The window test should check the item texts and counts: 11 file entries, the four priority texts, and defaults of index 0 and 3. It should pick entries and confirm the controller and settings change, for example index 3 leading to FilesAtOnce 2 and stored "3". Then it should rebuild the window and check that the stored choices come back. Because the extra row makes the group taller, the test should also pin the window size and check that every visible child of the options group fits inside the group and is at least its minimumSizeHint. That way no label gets clipped.